Asking for the two-stage power of given case and control counts can yield a power that is not a number, for example when the control rate is so tiny that the gap between case and control rates vanishes. That should not be reported as an answer. It should be reported as "not reachable", with a reason saying the power could not be computed, and no design values filled in.

Today DSN_two_stage_power computes the power for the given counts and fills in the record. When the power comes out NaN, probably nothing catches it. Any later comparison against NaN is simply false, so a caller, or the fuzz target's check that a found power lies within [0, 1], gets a broken result instead of a clear refusal. A control rate of 4.9e-324, the smallest subnormal, shows it: the rate difference collapses and the integrals yield NaN. I could reject such rates as invalid input, but the rate is inside the open interval, and any cutoff would be arbitrary. Testing the computed power itself covers every route to NaN.

So when the power is NaN, I will return SLV_NOT_REACHABLE with SLV_REASON_POWER_NOT_COMPUTABLE, set total to 0 and leave power as NaN. That matches what the fuzz target expects of any status that is not a found one. I still need to confirm that SLV_status_of_reason maps this reason to SLV_NOT_REACHABLE and that SLV_message has text for it. The test pins the returned status, the reason, total 0 and a NaN power.